Several codec test suites each keep their own small helpers for reading a whole file into bytes, writing a byte buffer to disk, and checking whether an external tool such as ffmpeg, mpg123 or twolame is installed. The MPEG-2 Layer II encoder peer tests and the MP3 tests have separate copies of these helpers under the same generic names. The copies can drift apart, and the names say little about what they do. The test suites should use one shared set of byte-file and tool-lookup helpers with clear names. The tests themselves should behave exactly as they do now.

This file feeds encoded MP2 streams to peer decoders and encoders. It does so through helpers from the mp2test helper header. That header defines `HaveTool` with `command -v`, and `ReadFile` and `WriteFile` with binary `ifstream`/`ofstream`. The tests call `ReadFile` to pick up the tool's `tool.mp2` and to count the bytes of the decoded WAV. They call `WriteFile` to put our stream on disk as `ours.mp2`, `bad.mp2`, `left.mp2`, `joint.mp2` and the per-tag files in the SNR test, so ffmpeg, mpg123 and twolame can read them. The MP3 tests use helpers with the same names, but there `WriteFile` takes a vector directly rather than a pointer and a size.

The problem is duplication and naming. The same two routines exist in more than one place, under names that describe neither the byte-vector contract nor the binary mode. I want one shared definition that every suite uses. I also want names that say they move raw bytes: `ReadBytes` and `WriteBytes`. I will use the support headers, `support/FileText.h` for the byte I/O and `support/ToolsOnPath.h` for tool lookup, rather than promote the mp2test copies. Promoting them would keep the mp2test namespace as the owner of something the MP3 tests also need.

In the mp2test header I will drop the local `ReadFile`, `WriteFile` and `HaveTool` and include the two support headers. A `using ::HaveTool;` inside the mp2test namespace keeps the existing `HaveTool(...)` calls and `GTEST_SKIP` guards resolving unchanged. `ReadPcm` and `WritePcm` in that header move to `ReadBytes` and `WriteBytes`. In this file every call site gets the new names, with the same arguments. The MP3 encoder, decoder, engine-path and intensity tests get the same rename. Their calls pass a vector straight to `WriteBytes`, while this file passes a data pointer and a byte count. So the shared header probably has to offer both overloads, and I still need to check that it does.

The behaviour the tests lean on has to carry over. Paths here are built with `dir / "..."` and sometimes held in a `const std::string`, so the shared functions must accept `std::string` paths. Reads and writes must be binary, or MP2 frames and 16-bit PCM would be corrupted on platforms that translate line endings. A missing file currently yields an empty vector, not an error. `EncodeWithTool` returns whatever it reads, and the caller checks `ASSERT_FALSE(stream.empty())`. The WAV size check compares against `44 + (w.frames - 1) * perFrame * 2`. If the shared `ReadBytes` threw or aborted on a missing file, those assertions would stop reporting a clear failure. I need to confirm it returns an empty buffer in that case.

Nothing else in this file should change. The ffmpeg `-err_detect` commands, the `stream[768 * 5 + 8] ^= 0x10` corruption, the mpg123 and twolame invocations and all thresholds stay as they are. Only the helper names differ. I should search the project for any other unqualified `ReadFile` or `WriteFile` calls in test code that still point at a removed definition, because the build will flag them.

For verification, the existing suite is the main check. The peer-decode test, the CRC-corruption test, the left-only joint-stereo test and the intensity test all round-trip bytes through disk, so any mismatch in the shared helpers shows up there. A small direct test of the support helpers is worth adding. It should write a buffer holding zero bytes and bytes 0x0A and 0x0D, read it back, compare exactly, and confirm that reading a nonexistent path gives an empty vector.